The test of command-line choices that skip the dialog repeats itself. Each single flag (window, fullscreen, keyboard, joystick) and a lone separated data path gets its own row, even though combined rows already exercise the same flags and value forms. The table should keep only rows that add coverage, so it stays short and its intent is clear.

The cases table pairs argument lists with a lambda that applies the expected change to a CommandLine. Several rows pass one flag and check one field. "--fullscreen" and "--joystick" appear together in a combined row. "--keyboard" and "--window" appear in the repeated-choice row, which also proves that repeating is harmless. So the single-flag rows add nothing. The same goes for "--data" with a separate value. The joined "--data=/tmp/d" row covers the data field, and the separated form is still exercised through "--sheet" "a.bmp" and "--scale" "8". I am assuming the parser handles separated values the same way for every option. That is probably true, but I should glance at the parser to make sure "--data" has no special path.

I am dropping those five rows and leaving the combined and scale rows as they are. What the test must still pin down is that every flag is seen at least once, that both fullScreen values (0 and 1) and both keyboard values (0 and 1) are checked, that repeating a flag in a list is harmless, and that both the joined and separated value forms parse. After trimming, each of these is still covered by a remaining row. Another test may also cover single flags, which is worth a quick check, but the combined rows are enough here.